The GUI tests for the loan calculator, the other calculators, the lease-vs-buy advisor, the points advisor and the regional settings each repeat the same code. They all find the PDF the "PDF" printer wrote, read its text, and check that every help context on a form has a topic in the help file. Most copies take whichever file the directory listing returns last, not the newest one. That only works while a test prints once. I want one shared behaviour that reliably picks the newest printout, and less copied code.

Today the shared fixture only grabs screenshots. Each test file finds the printout on its own by walking home / "printed". Most copies keep the last entry the directory iterator returns. Directory iteration order is unspecified, so once a test prints more than once, that entry may not be the latest file. The calculators fixture alone takes the largest path with std::max. That gives the newest file, probably because the printer's file names sort in the order they were written. The help-context check is also copied: it loads vtrx2532.hlp, collects every nonzero HelpContext from the form's TControl components, and calls FindHelpTopic for each one.

I will move these into the common base class: a const NewestPdf that uses the max-path rule, a static PdfText that runs pdftotext -layout, a static HelpContextsOf, and a static ExpectHelpTopics. ExpectHelpTopics keeps the assertion that the help file is not empty. It also takes an optional prefix for the failure message, so the calculators test can still report form->Caption() next to the missing context. I am picking the max rule over "last seen" because it does not depend on iteration order. That means the base needs the filesystem header and whatever header declares RunTool and FindHelpTopic, which is probably PdfTools.h.

Every caller then switches over. The lease test that runs pdftotext without -layout and the -bbox call in the points test stay as direct tool runs. The tests should still pin down the same strings in the printouts, and that each help context, including the ones a test adds from the Help button, resolves to a topic.